Opening a board with heavy notes freezes the window. Every note's HTML is read, laid out and painted on the window's thread while the board loads, so tables nested many levels deep, large background pictures, or thousands of combining marks piled on one letter stall it. Saving has a second problem: a note is written back as Qt's own HTML, which can differ from what was stored and can even be longer. An unknown entity name comes back with its '&' escaped, which can push a note past the save limit. Boards should open at once, with notes filling in as they become ready, and unchanged notes should save exactly as they were stored.

Today a note's saved content is whatever its QTextDocument writes back. The round-trip test accepts any content that contains "board</span>", which is Qt's rewrite of the "<p>Hello <b>board</b></p>" the note was given. That rewrite is lossy and has no fixed size. An entity name the reader does not know, such as &LeftArrowBar;, is kept as text and written back as "&amp;LeftArrowBar;". So a note of 70000 such entities fits under NoteItem::MaxStoredLength when it arrives, yet NoteItem::storedLength of its document exceeds that limit. A board that opened fine could then fail to save, or save something other than what it opened.

For saving, I want a note that has not been edited to write back its source HTML unchanged. The note already compares document()->revision() against a stored revision for its background HTML, and the same idea works here: keep the source along with the revision it was loaded at. Raising the limit would not help, because the growth is unbounded relative to the input. Normalising entities before reading would also still change what gets written. Once the user edits the note, the document's HTML is the truth again.

Opening has a different cause. Reading HTML into a QTextDocument and measuring its layout is where the cost lies, and the board does it for every note inside loadScene. I plan to have loadScene leave each note's document empty and hand the parse and measurement to QThreadPool. The note stays tied to that work through a shared WorkerLink that the destructor detaches. That way a note deleted mid-parse, or a board closed early, never receives a late result. The note reports isMeasuring() until its result lands. A note whose cost goes past the budget comes back as its text only: no tables, and mark runs cut to NoteText::MaxMarks.

The awkward edge is a save that happens while notes are still being measured. The document is empty at that point, so writing it back would wipe every note. The saved content has to come from the kept source whenever the document has not caught up, and it must give the same bytes before and after the result arrives. Other places that read the document directly probably need the same check, and I still need to go through them.

In the shared fixture, waitForPictures currently waits only on pendingPictures. It has to wait until no note reports isMeasuring() as well. Otherwise every existing test that opens a board and inspects notes would race the workers.

The tests should pin down the following. The entities note saves with its content equal to the input, and after reopening it shows the same plain text and saves again. A board of heavy notes needs three shapes: forty notes of tables nested six deep that branch, six notes with 8 MB backgrounds, and marks piled on one letter. Right after loadScene each of these has an empty document, and an immediate save writes every record's content exactly as given. Once waited on, each note has tables only if it was not reduced to text, contains its expected line, keeps mark runs within MaxMarks, and has a positive bounding height. A second save still matches. The round-trip check tightens to an exact comparison with the original HTML.